List windows over large tables take a long time to appear, because every row has to be read before the window shows. Such a list should appear as soon as its first screenful of rows is read. The remaining rows should arrive in the background while the user can already scroll, type and click. Footer totals and counts should appear only once every row is in, so they are never wrong.

Today DataGrid::setSource hands the source to the model and the grid is done: the model's rowCount is whatever the source reports, and with ResultSetSource that was recordCount, which reads every row. The model now tracks a shown count while a source is incomplete and offers readMore(budgetMs), which reads for about that long and announces inserted rows. It also emits filled when it is done. Nothing in the grid drives that yet, so a list opened with only its first rows would stay partial. I want the widget to pump it: a zero-interval QTimer that calls readMore(15) per turn of the event loop. That keeps input and painting interleaved, which reading everything in one go or in a worker thread would not.

In setSource I start the timer only when the model reports isFilling, and otherwise stop it. That way switching to a complete source, or from one filling source to another, leaves no timer running against stale state. The timer also stops when readMore returns false. The model's filled can arrive from the sourceReset path too, for example when a filter forces a full read. So I connect it to stop the timer and re-emit DataGrid::filled for windows that wait on footers. A test should pin several things down. Rows grow in steps to the full count. The timer stops once the list is filled. Footers stay blank until then. A source reset in the middle of filling still ends in one filled signal.